A program that uses the simulation and forks while another thread is recording can leave the child deadlocked. The child inherits the simulation's internal lock held, and no thread in the child will ever release it. The next record in the child hangs. Forking should leave the simulation usable in both parent and child.

Right now Simulation::Get lazily creates a singleton that is never destroyed, and recording is serialized by m_mutex. fork copies only the calling thread. If another thread holds m_mutex at that moment, the child gets a locked mutex whose owner does not exist there, and its first attempt to record blocks forever. The fix is to register pthread_atfork handlers once, inside the same one-time initializer that creates the instance. The prepare handler locks m_mutex, so the fork waits until no recording is in flight. The parent and child handlers each unlock it afterwards. Registering in the initializer means it happens exactly once, after the object exists.

The SimOraInfo singleton has the same hazard with m_unansweredMutex, so it gets the same treatment. A test should fork while a second thread is recording in a loop, then record in the child and check that it finishes. It is also worth a look at whether any fork happens during Get's own initialization.